When the main window is resized, the open picture window stays where it was in the workspace and does not re-centre. It should stay laid out in the middle of the visible area whenever the workspace changes size, so the picture does not drift off-centre or partly out of view.

Right now MainWindow::eventFilter only watches picture_ for Show and Hide, and uses them to tell commands_ whether the zoom items apply. Nothing reacts when the MDI area changes size. The picture window is probably positioned once, when it is shown or zoomed, so resizing the main window leaves it at stale coordinates. I'll install the main window as an event filter on mdi_->viewport() in buildStrips. On a Resize there, if shownPictureWindow() returns a window, I call its recentre(). I watch the viewport and not mdi_ itself because the viewport is the area that is actually visible. Its size also changes when the scroll bars appear or disappear under ScrollBarAsNeeded, and those cases should re-centre too. PictureWindow needs a public recentre() if it lacks one, and I still need to check that this does not trigger a resize that loops back.

Edge cases: no picture is shown, so the lookup returns null and nothing happens. Resize events can also arrive during startup, before a picture exists. A test should resize the main window with a picture open and check that the picture window ends up centred in the viewport. It should also check that a resize with no picture shown does nothing.